A misbehaving scan helper can keep a transfer going forever by sending frame data beyond what the frame announced. The page builder quietly drops the excess lines, so the scanner keeps reading and nobody notices. The scanner should be able to recognise data that overruns a frame's announced lines and treat it as a broken stream. For later frames that announce no length, the first frame's lines are the limit. Then a stuck or hostile helper gets stopped and does not tie up the scan indefinitely.

Right now CScanPageBuilder::Feed takes bytes for the current frame and fills lines. It drops whatever goes past the announced height. Nothing counts the raw bytes of a frame, so the caller in Transfer cannot tell a finished frame from one that keeps streaming. I'll add a per-frame byte counter, m_frameBytes. It is reset in BeginFrame and grows by every size passed to Feed, whether the bytes are kept or not. A const FitsFrame(size) then answers whether that many more bytes stay within lines times bytesPerLine. Transfer can ask this before feeding and refuse on overrun. Dropping inside Feed can't stop the stream, which is why this sits outside it.

The limit depends on the frame. If the frame announces lines, those are used. If it announces none and it is a later frame (m_framesDone > 0), I use m_firstLines when known, otherwise m_height, the lines the first frame actually produced. If the frame is still unbounded, or we are not in a frame, FitsFrame returns true. A first frame that ended early but had announced 10 lines leaves the second frame 10 lines, not the 4 that came. The product is computed in 64 bits so large pages cannot overflow.

The test should walk five cases over the first two frames of a three-pass page: both frames announced, second unknown, both unknown, first ended early, and first ended early with the second unknown. It checks that the remaining room is exact: FitsFrame(n) is true and FitsFrame(n+1) is false. After one line of the second frame, the room shrinks by exactly one line. For an unknown first frame, a huge size still fits.